The step-to-semitone table {0, 2, 4, 5, 7, 9, 11} and the "12 × octave + semitone + accidental" arithmetic are copied into many places, including note entry, click insertion, grace notes, chord insertion and drawing. Pitch from step, octave and accidental should be worked out in one shared place, so the copies cannot drift apart.

In this file, `PianoKeyClick` keeps its own `kSemitoneOfStep` table. It previews the note at `kSemitoneOfStep[insertion.Step - 1] + 12 * insertion.Octave + shift`, with `shift` taken from the key's accidental or from the insertion itself. The same arithmetic appears in other files. Some index with a 1-based step and some with a 0-based one, so each call site is a small place for an off-by-one to creep in. The model already has a `step_pitch` header with `Semitone`. I'll add one helper there, `step_pitch::Key(step, octave, alteration)`, with a 1-based step and an alteration that defaults to zero. Every site then calls it, converting 0-based steps with `+ 1`.

I am not putting a clamp inside the helper. Callers already differ: the editor's `KeyOf` clamps the step for damaged files, and other sites clamp the result to 0–127. Here the step comes from the insertion and is probably already 1–7, so I pass it straight through.

A test should check that `Key` gives 12·octave plus the natural semitone plus the alteration for every step. It should also check that the preview pitch for a keyed step is unchanged.